The speech-to-text job's failure messages always come out in English, even when the application runs in another interface language. Several messages are affected: the one saying no speech model is installed for a language, the one about media with no sound, the ones about sound that is too long, the one about not enough time left, and the one about no speech being heard. Translators cannot reach these texts because they are hard-coded literals. They should appear in the translation catalogue and show in the user's language, as the rest of the interface already does. These messages tell users how to fix a failed task, so they need to be readable in that language.

Today NxSpeechToTextJob builds every user-facing failure text with QStringLiteral. That covers noModelFor, the "None of the task's media has sound" message in scan, the two "split it into shorter parts" messages for LongestTrack in scan and decode, the "more than the time left" message in transcribe, and the "No speech was heard" message. A QStringLiteral is a compile-time constant. lupdate never extracts it and nothing looks it up at run time, so these strings cannot be translated. The same happens in the neighbouring pieces the job relies on, such as the audio decoder, the remote transcription path and the usage allowance. I am converting those in the same pass, so that a failed task does not report half in the user's language and half in English.

The class is probably not a QObject. If it were, tr() would be the obvious call, but failed() and the rest are plain functions returning Outcome, and the job likely runs off the GUI thread. So I use QCoreApplication::translate with an explicit context. translate is reentrant, so calling it from a worker thread is fine. I name the context "NxSpeechToTextJob" after the class, which lets translators see where each string belongs. The other files get their own contexts, "NxAudioDecoder", "NxRemoteTranscription" and "NxUsageAllowance". I could have added Q_DECLARE_TR_FUNCTIONS to the class, but that touches the header for no real gain, and an explicit context keeps the free helper functions in the other files consistent with this one.

The format strings keep their placeholders and their .arg() chains unchanged, so the numbers still come from qCeil(trackLength / 60.0), int(LongestTrack / 60.0) and the seconds count. One message splits its literal across two lines. That is adjacent string-literal concatenation, so it still reaches translate as a single source string, and lupdate handles that. In the message that uses %1 twice, both occurrences must stay in the translated text, and translators need to keep %1 and %2 in the messages that use both. The failure texts that come back from the transcriber (errorText) or from the server (reply.error) are passed through untouched. They are data, not our own wording. The existing English strings are kept word for word, so an English interface shows exactly what it showed before.

The file needs the QCoreApplication include. The translation catalogue has to be regenerated so the new contexts appear in the .ts files. Separately, the dialog code is gaining logic to start on a language the current engine can hear, which reduces how often noModelFor is shown at all. That is related but independent of this work.

For tests, I want a translator installed with a dummy translation for the "NxSpeechToTextJob" context. Running scan on media with no sound, or transcribe with an admit callback that refuses, should then return the translated text with the arguments substituted. Without a translator the output should match the current English strings exactly, so existing assertions on message text still pass.